Tracks that a CD marks as recorded with pre-emphasis are ripped to MP3, Ogg and FLAC exactly as they are on the disc, so they play back with boosted treble. Users want an opt-in way to have those tracks de-emphasised when ripping from the command line, with a `--de-emphasis` switch that works like `--test-and-copy` does next to the saved settings.

Right now this command-line rip front end accepts `--test-and-copy`, an offset and a read mode, and `BuildInput` merges each of them with the values read from the settings. The rip job is getting a `deEmphasis` value in `RipValues`, read from the "Rip" section of the settings, and it will filter proven pre-emphasised tracks before encoding. The command line has no way to turn that on, though, so a user without the setting saved cannot ask for it.

I'll mirror `testAndCopy`. A boolean goes into `RipOptions`, `Parse` sets it on `--de-emphasis` and continues before the check for options that need a value, and `BuildInput` ORs it into `input.values.deEmphasis`. That way the switch can only switch the feature on, never off when the settings have it on, just as `--test-and-copy` behaves. Whether it actually applies (non-WAV output, the TOC's pre-emphasis flag) stays the job's decision, not the parser's. A test should check that the flag parses, that it consumes no value, and that it combines with a false or a true setting.